Saving a drawing over an existing file changes things about that file that the user never asked to change. A drawing kept private, readable only by its owner, comes back after a save with the usual permissions of a new file, often readable by everyone, and a drawing may hold a password. A drawing opened through a symbolic link is replaced by a plain copy where the link was, so the shared original is left unchanged. A save should replace only the contents. The link and the file's permissions should stay, and its owner and group should stay where the system allows.

Today WriteFileAtomically builds a temporary name from path plus ".tmpXXXXXX", lets mkstemp create it, and then sets its mode to 0666 minus the umask. It reads the umask by setting it to zero and then restoring it. The rename then puts that fresh file in place of whatever path named. Two things go wrong. Every saved file gets new-file permissions whatever the old file had. And when path is a symbolic link, the rename replaces the link itself, so the link becomes a regular file and its target never changes.

For links, I want to resolve the path to the file it finally names before doing anything else, and write the temporary file beside that target. realpath looks like the obvious tool, but it fails when the link names no file yet, and a dangling link should simply create its target. It also resolves links in every directory component, which I have no need for. So I'll walk only the last component with lstat and readlink. A relative link text is joined to the directory of the link that holds it. The walk gives up after 40 hops and returns what it has, so a loop of links fails later where the file is opened. A readlink result that fills the PATH_MAX buffer is treated as unusable and the walk stops there. One side effect is that error messages will name the resolved target, not the path the caller passed.

For permissions, I'll stat the resolved target first. Only when it is a regular file do I copy its mode onto the temporary file. I'll first try fchown to the old uid and gid, so that a group-shared file keeps its group where the user may set it. If the chown fails, the setuid, setgid and sticky bits are dropped and only the 0777 bits are copied, since those special bits should not come back on a file with a different owner. A failing fchmod now fails the save. It used to be ignored, but a private file that quietly loses its mode is exactly the problem being fixed.

For a new file, I'd like to stop touching the umask at all. Setting it to zero and back changes process-wide state, and another thread creating a file in between would get a zero umask. Opening the temporary file with O_CREAT | O_EXCL and mode 0666 lets the kernel apply the umask itself. mkstemp always creates 0600, so I'll write a small creator that appends six random letters and digits after ".tmp". The random generator is seeded from random_device, the pid and an atomic counter, and the creator tries up to 100 names in all while the open fails with EEXIST. Any other errno returns at once, so the existing "cannot create" message still reports it.

The header comment on WriteFileAtomically needs to say that links are followed and that a replaced file keeps its permissions and, where allowed, its owner and group. Callers that pass a link probably expect this already, but I should check them.

A test should pin down several cases. A file set to owner read and write still has exactly that mode after a second save. A relative link to a target still is a link afterwards, and the target holds the new bytes. A dangling link creates its target and stays a link. Under umask 022 a fresh file ends up 0644. The folder holds exactly the six expected entries, so no temporary file is left behind.